When the voucher grid shrinks text to fit (ReduceFont on), it never goes below 7 points. If a row is lower than a 7-point line, which needs 175 twips, the text overflows the row vertically into the next row or the border. The shrinking should instead settle on a smaller size whose line fits inside the row, so that long 摘要 text in a short row stays within the cell.

As I read it, the current reduce-font path treats 7 points as a floor. The existing textStaysReadable test checks that in a 300-twip row the 40-character 摘要 text is cut at the edge on one line, and in a 700-twip row it wraps to two lines, always at 7 points. A line is 25 twips per point (175 at 7), and each line plus its gap takes 205. With a row of only 100 twips even one 7-point line cannot fit, yet the renderer probably still draws at 7 points because the floor wins, so the glyphs run past the bottom of the row. In that case the row height should decide: take the largest size whose line fits, here 100/25 = 4 points. I prefer that to just clipping or letting the text overflow. The 7-point floor should still hold whenever the row can take a 7-point line. So the lower limit has to depend on the row height, and I need to find and change the place in the renderer where the 7-point minimum is set.

For the test I add a size column to the data. The two existing rows keep 7.0. A new 100-twip row expects one line at 4 points. The checks then use the fetched size for the width, measured with RecordingSurface::textWidthFor between the 1000 and 5946 margins. The vertical check also uses the size, as 25 × size, so the text must stay within 1300 plus the row height. This confirms that the text stays within the margins at the smaller size, where all 40 characters fit without cutting.